The window and dialog headers are split between a flat app folder and a separate dialogs folder, and the platform headers all sit in one flat folder. The source should be grouped by role, with windows under app and platform code split by area, so related files are easier to find.

This file is probably a test, since it uses support helpers such as BoardPlayer and ModalAnswer. It includes MainWindow and PictureWindow from app, AboutBox, ChampionsWindow and SettingsDialog from a top-level dialogs folder, and ProgramFolder from a flat platform folder. The headers are being regrouped. The windows and dialogs move into app/windows, ProgramFolder moves into platform/system, and other platform headers go to pictures and forms subfolders. Every include of a moved header has to follow. ProgramWindows.h stays in app, and the engine and support includes do not change.

I only change paths here, not behaviour. I could add extra include directories so that the old short paths still resolve, but that would hide the new layout, so I write the full new paths instead. The includes stay in sorted order. No new test is needed. The check is that the whole tree, including the other tests, benchmarks and probes that include these headers, builds cleanly. I still need to grep for any leftover "dialogs/" or flat "platform/" includes and check the build file lists.